The catalogue loader decides how many beats a step pattern lasts by parsing each step's duration itself, with its own rules. Those rules can differ from how the music code reads the same steps. Pattern durations should be computed exactly as the music code reads them, so that the catalogue and playback always agree.

Today `temps_del_patro` splits the pattern into steps of `mida` characters. For each step it reads the first two characters as hex digits through a local `hex` helper. That helper returns 0 for anything unparsable, so a zero numerator, a zero denominator and a bad character are all treated the same way: the step is rejected. Otherwise the step adds 4 × numerator / denominator beats. This is a second copy of the step-duration rule, and the music side probably has its own reading of the fraction in music/passos.h. Keeping two copies invites the catalogue and playback to disagree.

So I'll drop `hex` and call the shared `fraccio` on the step. It returns an optional fraction. Empty, zero or negative results reject the step, and the rest of the step still goes through `resta_valida`. The beat formula stays 4 × fraction. I should check that `fraccio` reads only the leading characters and accepts a full step string. Tests should pin down that zero digits, non-hex digits, an empty pattern and a wrong length each return -1, and that a pattern of valid steps sums to the expected beats.